The open project's state is scattered across loose globals: the raw project block (`projet`), its folder (`dossier_projet`) and its file name (`fichier_projet`). There is also an integer run flag, and record layouts such as `objet_graphique` live under the editor and synoptic folders. Tests and callers have to reach into each of these separately, so it is hard to see what makes up "the open project" and hard to reset it between tests. We want a single accessor for the open project, with the record headers gathered in one shared place. This test of the VIDEO_LOAD function should follow that layout and behave as before.

Today this VIDEO_LOAD test fixture builds its objects by calling `objet_bloc(projet, p, k)` on the global byte block. It checks the folder written into a video record against the global `dossier_projet`. It includes the record layout from `synoptic/objets/objet_graphique.h`. Once the open project's state is gathered behind `projet()`, the bare `projet` block and `dossier_projet` stop being the way in. So this file has to reach the block through `projet().bloc` and the folder through `projet().dossier`, and include `objet_graphique.h` from the shared `enregistrements` folder where the record headers now sit.

The test's intent stays as it is. The object helper still writes the type and the constant record operand. The happy-path test still expects the record's folder to equal the UTF-16 form of the project folder, now read from `projet().dossier`. The overflow test saves the folder and puts a "/" plus 260 'x' path in its place. It expects -1, restores the old value, then expects an empty folder and file in the record and one journal entry. It now does this save-and-restore on `projet().dossier` instead of the global. That keeps the restore symmetric, so later tests do not inherit the oversized path. I am not moving that restore into TearDown, because the assertions that follow the call do not touch the folder.

Other test files change the same way: `objet_bloc(projet().bloc, …)`, `projet().dossier` and `projet().fichier` in SetUp and TearDown, and `projet().etat` replacing the old run flag. That keeps the whole suite consistent. This file may also need `shell/projet/projet_ouvert.h`. I still need to check whether the fixture header already pulls it in, and whether anything else here, such as `fichiers_fonctions_essai.h`, relies on the old globals.